The book query dialog's title icon is loaded from a standalone image file (":/icons/bookquery.png"), while the app's other dialogs use icons from the shared numbered resource set. It should show the matching icon from that shared set so the catalogue windows look consistent.

Right now CBookQueryDlg passes CQueryTabDlg a QIcon built from ":/icons/bookquery.png". That is the only reason the file includes <QIcon>. The neighbouring catalogue code is moving to resourceIcon(n) from controls/ButtonIcons.h. BookAddDlg uses 192 for its search buttons, and FindClassNoDlg and the stat page use the lamps 213/214. This dialog should draw from the same table, and the icon for it is 143. So I swap the constructor argument to resourceIcon(143), include ButtonIcons.h, and drop <QIcon>. While I'm there I sort the includes so Prompter sits alphabetically after ButtonIcons.

Nothing else in the constructor changes; the pages are added exactly as before. Whether bookquery.png can leave the resource file still needs a look, since other code may reference it. A test could check that the dialog's window icon renders the same pixmap as resourceIcon(143), the way the stat page test compares the lamp images.